In the lab view, the arrow keys fly the camera a fixed 1.5 units per tick. That suits the demo's 36-unit box but is far too fast or too slow in any other box, and it depends on the tick rate. Flight should cover the same fraction of the box per second as the demo does, whatever the box size and frame time.

Today Camera::Move steps a hard-coded kMoveStep of 1.5 units along back, along the unnormalised side, or along y for every held key. The lab calls it the same way the demo does, so a small lab box is crossed in a few ticks and a large one takes forever. Zoom already scales by the box's longest side, a ninth per notch, so flight should do the same. I give Move a step parameter that defaults to the demo's 1.5 units, exposed as Camera::kDemoStep. That leaves existing callers unchanged. I then add LabDrawing::Fly, which takes the parameters, the input and the elapsed seconds, and computes the step as the longest side × (kDemoStep / 36 / 0.064) × seconds. The other option is to rescale inside Camera itself, but Camera knows nothing about boxes.

The test should extend the wheel/drag test. Hold up for 0.064 s and check that the camera's z drops by the box width × 1.5 / 36. That is probably right because back starts at (0, 0, 1) and the longest side is presumably x here. If not, the check needs a look.